The extension-fixing helpers write their notes to std::cerr by default. Because of that, a caller can skip passing a stream, and those notes escape whatever output stream the command was given. Every diagnostic these helpers print should go to the command's own error stream, so tests and embedders can capture it and no path reaches the process stderr behind their backs.

Today fixExcelExtension and fixWritebackExtension take a std::ostream& err that defaults to std::cerr. The header pulls in <iostream> only for that default. RpcSession::writeSaved calls fixWritebackExtension with ctx_.err(), so its rename note goes to the command's error stream. That works because the session now carries a Context. The rest of the commands are being threaded through Context: dialRPCWebSocket goes through ctx.dialWebSocket, and workbookClient and resolveAuth take ctx. These defaults are the leftover leak.

I'll drop both defaults rather than keep them as a fallback. That way the compiler finds every caller that relied on std::cerr. Each such call gets ctx.err() or its command's stream, as writeSaved does with ctx_.err(). With no default left, <iosfwd> is enough for the reference parameters. Any file that used the header to get std::cerr probably needs its own include, so the build will show those. A test should pin down that the rename note lands in the captured error stream after a write-back, and that nothing reaches std::cerr.